The program has no reliable way to tell which build someone is running. There is no `--version` on either the GUI program or the command-line tool, and the About box only shows four numbers, so two builds from different commits look the same. The web address in the About box also points at a placeholder site instead of the project's real home. Both programs should answer `--version` without opening a window. The About box should carry the full version and link to the real project page.

Right now the About dialog's FileVersion label shows FourPartVersion of the VORLINK_VERSION macro. The caption appends the raw macro, and the Web field is a placeholder address. The version string will soon carry a commit suffix like "+git…abc1234[.dirty]". Once it does, the four-number parse on TAboutInfo rejects it and returns empty. So I'm moving the parse into a shared util/Version header next to a ProgramVersion() accessor. The parse will strip the "+…" part before checking the numbers. TAboutInfo gets a Build field holding the whole string, and the GUI main and RunCli both print it for `--version`. The GUI checks before QApplication is built, so no display is needed. A book literally named "./--version" must still open as a file.

In this test, the About dialog check should keep asserting that the caption ends with the four-part FileVersion text and that it has exactly four dot-separated parts. It should also pin that the label's tooltip equals ProgramVersion(), i.e. the same text `--version` prints. For the web link, I'd rather not hard-code the URL twice. The test will read the href out of the HTTPAdresa label's rich text and emit linkActivated with that. The recorder must then have opened the GitHub project URL. That way the test fails if the label's link and the GitHub project URL ever disagree. The label's tooltip itself is set in the dialog code, which I still need to wire up.